The code that reports errors from the numeric helpers in this file, including `read_number`, the text buffer allocation, `adu_numeric_norm` and `adu_isqxdateformat`, still uses the old `E_AD…` error-code names. The project is moving its error codes to the `E_ADF…` naming, which matches the `AdfControlBlock` facility, and the string, pattern, trim and replace modules are changing at the same time. Until this file uses the same names, the naming stays inconsistent and the file will break once the old names are dropped. What callers see must not change: the same error paths, reporting the same conditions.

Every error path in this file goes through `aduErrorFcn`. The generic internal-error code `E_AD9999_INTERNAL` is used in several places. In `read_number` it covers a failed `CVpkf` decode for type 10, a floating value whose `db_length` is not the handled 8-byte case, and the `Group::Other` branch. In `adu_numeric_norm` it covers a result buffer with `db_length < 1` or a null `db_data`. In `adu_isqxdateformat` it covers a coercion failure other than `kNoCoercion`, and the final fall-through after the qxdate runner. The heap allocation through `QXMEreqmem` in the buffer class reports `E_AD2042_MEMALLOC` and passes the memory status as a 4-byte parameter.

I need to change this because the error-code names are moving to the `E_ADF` prefix across the project. The sibling modules use the same two codes in the same way, along with pattern, trim and replace codes. This file has to follow, or it ends up as the one place still spelling the codes the old way. It also stops compiling if the header drops the old spellings.

I considered keeping alias macros that map the old names to the new ones, so that this file would not have to change. I don't want that. It leaves two names for every code, and it hides which spelling is current. It also means a later cleanup has to do this same work anyway. A straight rename at each call site keeps the `aduErrorFcn` calls otherwise identical: same unit, same `__LINE__`, same parameter count and memory-status argument.

One thing I must check is that the renamed constants keep their numeric values. Callers and tests compare `err_code` directly. This file itself checks `cb->err_block.err_code` against `kNoCoercion` and against the ranges 0x25052–0x25056 and 0x25058–0x2505A in `adu_isqxdateformat`. If the rename quietly renumbered anything, those comparisons or external expectations could shift. So I'll look at the header to confirm that the values stay the same and only the names change. The new memalloc name is longer, which pushes the one-line `if (heap_ == nullptr) return …` in the allocator past the line width. I'll split that line so the return sits on its own line, as the allocation sites in `adu_collweight` and the `Work` buffer already do.

Beyond this file, the same rename is needed wherever the old names appear:
- the key-building allocator and `adu_nvchr_utf8_bldkey`
- `adu_like` and `adu_collweight`
- the pattern engine's `unsupported`, `Storage`, the too-complex and too-long reports
- the pad, trim, squeeze and chr helpers
- the replace routine's type checks

After the edit I'll search the whole project for any remaining `E_AD` followed by digits to make sure nothing is missed. If the old names are really removed, the build will flag any leftover use.

The tests don't need new behaviour, just pinned-down existing behaviour:
- a failed allocation still reports the memalloc code with its status parameter;
- a result buffer that is too small for `adu_numeric_norm` still yields the internal error;
- `adu_isqxdateformat` still returns `STATUS_OK` both for `kNoCoercion` and for the listed format-error ranges, and still reports the internal error otherwise.

A clean full build with no references to the old names is the main check.